The fuzzer checks each event against per-event rules and the whole-game invariants. It has no rules for the take-back (悔棋) and hint (提示) buttons, and it never checks that the saved game record (保存棋谱) matches the game. A take-back that restores the wrong position, a hint that names a taken cell or changes the game, or a record that reads back differently or lays out another board would all go unnoticed. The fuzzer should catch each of these and report it in the same plain-sentence form it uses for its other problems.

Today the invariants file has CheckState, which runs the whole-game checks (histories agree with the board, settings, play and markers hold), and the per-event rules sit in CheckEvent. The fuzz runner is about to drive take-back and hint events through the window's entry points, and CheckEvent does not cover those two. Giving them their own check functions keeps CheckEvent about the ordinary events. The runner knows the position before each player stone, so the take-back check can take a pointer to that earlier snapshot, or null when nothing can be taken back.

For a take-back, no message box may appear. With no earlier position, nothing may change at all, so I compare before and after with firstDifference. With an earlier position, the game must match it exactly, except for the settings the run may have changed since then: Difficulty, SearchLevel, the menu and OptionsEnabled. I copy those four from `before` into the expected snapshot so that a difficulty change made mid-game does not count as a failure. Popping the stored position is the runner's job.

A hint must change nothing and show no boxes. Outside the player's turn (GameActive and PlayerTurn both kTrue) it must name no cell. While CentreRule holds, it must name the centre. When it names nothing, that is fine only if the computer has not moved yet, which is probably the case when the player has no stone to answer. A named cell must be empty on the board.

CheckRecord builds RecordOf(g), writes it with WritePsq and parses it back with ParsePsq. It requires a clean read and equal moves. It then lays out the board with BoardAfter and compares each cell to BoardCells, mapping colours through PlayerFirst so that whoever moved first is black. An empty record is skipped. The file now needs the GameRecord and Psq headers, and the header needs <optional> and the new declarations. Tests should pin each message: a correct take-back, a stone left on the board, a take-back with no earlier position, a shown box, the centre rule, a taken cell, a missing hint, a changed marker, a hint after the game ends, and a record whose colours no longer match after PlayerFirst is flipped.